The file replaces the global scalar operator new and delete with malloc and free, but leaves the array and nothrow forms to the runtime. Under a sanitizer, or any runtime with its own allocator, a block from one allocator can reach the other's deallocation. Every global allocation and deallocation form should go through the same malloc and free pair.

Right now only the plain operator new, which calls std::malloc and throws std::bad_alloc on failure, and the plain and sized operator delete, which call std::free, are replaced. The array forms, the nothrow new forms and the nothrow deletes still come from the runtime. Under a sanitizer that runtime's operator new hands out blocks from its own heap. An array allocated there can come back through a path that ends in our free, and a block we malloc'd can reach the sanitizer's delete. The sanitizer reports that mismatch, or worse, the two heaps get confused. The fix is to replace every form so that one allocator owns them all.

I route each new back to the scalar operator new instead of calling malloc again, so the zero-size rule and the bad_alloc behaviour live in one place. The nothrow variants catch bad_alloc and return nullptr, as they are required to. The array and nothrow deletes go inside the existing GCC diagnostic push that silences -Wmismatched-new-delete, since GCC would flag them the same way. Aligned forms probably still need a look. A test should allocate and free arrays and nothrow blocks under the sanitizer and confirm that no mismatch is reported.